The main window's bottom row has only the Export and Close buttons, so there is nowhere to tell the user what the program is doing or what just happened. Add a status line that fills the space between those two buttons and follows window resizes like the rest of the layout. The window also has to stop shrinking at a sensible size. Dragged very small, controls must not be clipped, overlap or vanish. With the find bar open, the grid should still show a few rows rather than collapsing to nothing.

Today the stored layout puts btnExport at 208,503 with a width of 153 and btnClose at 608,503. The gap between them is empty. The resize test checks that the file label widens by the width delta and that the bottom buttons stay 9 pixels below the grid, at a larger size, a smaller one (500 by 400) and back at the stored 692 by 538. Nothing stops the form from being made smaller than its controls. At a size like 300 by 200 the anchored controls would run into each other or get negative sizes. That is the real problem behind the "too small" case.

The status line goes in the gap. With 8 pixels on each side it lands at 369,503, 231 wide and 27 high, the same row and height as the buttons. It has to be anchored left and right so it takes up the width change, while Export stays where it is and Close follows the right edge. I'll pin that exact rectangle in storedPlacesAndCaptions and check that the label is visible. Filling the gap seems better than squeezing the status text into the caption or the file label, because the bottom row already has a clean edge-to-edge anchoring pattern to follow.

For the size floor, a minimum size on the form is more direct than clamping each control in a resize handler. Every anchored control then keeps a positive width and height with no special cases. The floor has to be high enough for the grid to keep several rows with the find bar open, not only with it closed, since the bar takes vertical space from the grid. That probably puts the minimum above 500 wide or 400 high. A resize to 500 by 400 would then be clamped, the dx the test computes would no longer match, and the "smaller" row breaks. So I'll change that row to 600 by 420, which is still smaller than the stored size but presumably above the floor.

The new test resizes to 300 by 200 and asserts that the form ends up strictly larger in both directions. It checks that each of the seven controls lies inside the client rect with a non-empty size. It checks that Export, the status line and Close run left to right without overlapping, and that the grid ends above the bottom row. Then it opens pnlFind and asserts that the bar is visible and inside the client area, and that the grid is taller than three default row heights. Naming the failing control through its class name in QVERIFY2 keeps failures readable.

The header for the status line comes in, and the test main moves from QTEST_MAIN to a shared GUI test main. The other GUI test files switch the same way, so the setup stays in one place, probably things like fonts or window activation. I still need to check that this main does what QTEST_MAIN did for this suite.